When the tester is stopped with Ctrl+C or a termination signal, it does not end in an orderly way. The concern is an output being tested, such as "Форсунка 1" switched on from the control window. That output must be released on the wire before the program exits, or the device can be left driven. The program should also exit normally and report exit code 130, the same for both signals. This should hold on the real serial layer, and it should be pinned down by an end-to-end test.

Today the program has no orderly path for SIGINT or SIGTERM. Probably the default action kills it outright. That skips whatever the normal close does, so an output under test that was switched on stays on: a "30 01 01" frame has been sent and no "30 01 00" follows. I want both signals to take the same path as an ordinary shutdown. The open control window should be torn down first, so the output is released on the wire. The process should then exit normally with code 130, the conventional code for an interrupt.

Catching the signal and exiting from inside the handler would not work, because Qt objects and the serial writes cannot be used from there. The handler should probably only pass the event on to the event loop, for example through a self-pipe or a socket notifier. The loop then closes the windows and quits in order. Where that lives in main and in the window code still needs a look. Whether SIGTERM should also give 130 is a choice. I keep it uniform so the test can expect the same result for both signals.

The test runs the real binary against a sim::PtyPeer, using a temp settings file. It clicks "Старт" with xdotool until the "21 01" request appears. It then clicks "Управление" once, waits until "30 01 01" appears, and sends the signal. It asserts a normal exit, exit code 130, and exactly one "30 01 00". Counting exactly one also catches a double release if both the window close and the exit path send it. The click coordinates are fixed offsets, so they depend on the window layout staying where it is. The test needs csignal for SIGINT and SIGTERM.